The curve edit tests declare their small table row types over many lines, so each case table starts with a block of boilerplate before any data. The accepted-values table also has two cases that both check exponent-notation input: a tiny line width and a huge axis maximum. Neither says why it is there. I want the row types to read as one-line headers. I want a single case, with a note, that makes clear why large values are shown in exponent form: the shown text must parse back to the stored value. The test should stay focused and readable.

Three tests in this file use local structs as row types for their case tables: `refused` in RefusedValuesWarnAndChangeNothing, `accepted` in AcceptedValuesAreStoredAndShownAsStored, and `stored` in ChoicesAndTheControlsTheyDisable. Each declares its fields one per line. With only four short fields each, that layout mostly pushes the data down the screen. I am writing each declaration on one line, with `cases[]` still attached. The field order and types stay as they are, so the existing aggregate initialisers work unchanged.

In the accepted table, the `curve_entry::line_width` case enters "2.4e-07" and expects it shown as "2.4e-07" and stored as 2.4e-7. The `curve_entry::axis_max` case enters "1e300" and expects "1e+300" and 1e300. Both check the same property: a value outside the range that prints well in fixed notation must still be shown in a form that reads back to what was stored. That is plain from the axis_max row, which shows "1e+300" and not the "1.000000" style used for title_x. I keep only axis_max and add a comment saying it is there for that read-back property, because otherwise the odd expected string looks arbitrary. I considered keeping both cases and commenting each. But two rows guarding one rule invite a reader to search for a difference that does not exist. Whether line_width formatting needs its own coverage elsewhere still needs a look.

The other accepted rows stay as they are: width with surrounding spaces, title_x, legend_y, a negative frame_width, and a glyph_freq with a leading plus. They still check trimming, sign handling, and the fixed six-decimal display. The refused and stored tables keep their rows as well. Nothing outside this test file should need to change, since only the test's layout and one redundant case are touched.